A couple of statements in the image read-back and export code are long, wrapped, nested expressions. One builds the capture texture's usage flags inside the create_texture call, and the other picks the stderr message inside the fmt::print call. They are hard to scan. We want them to read more plainly, with no change in behaviour: the same texture usage, the same messages and the same early return on failure.

In capture_canvas the texture descriptor is written inline. Its usage, RenderAttachment OR'd with CopySrc, sits inside the braced initializer, so the call wraps across two lines. In TamskApp::export_image the failure branch chooses between "Failed to map buffer" and "Failed to create image buffer" through a ternary on image.error() == ReadBackFailure::Mapping, and that also sits inside the fmt::print arguments. I plan to pull each piece into a named local first: a const std::uint32_t usage for the flags and a const bool mapping for the error check. Each call then fits on one line. I prefer this to inventing a helper, because each value is used once and a local keeps the code where it is read. The one thing to check is that std::uint32_t is a type the descriptor's usage field accepts, the same as the inline OR already produced. It probably is, but it needs a look. The buffer creation call is left as it is. The file-actions tests get a similar tidy-up with a short alias and a shared filter list, with no change to what they assert. No new test is needed. The existing export path and its error messages should still pass unchanged.